A single reading can be taken while the meter is in use, so its values may already be stale or mixed. Operators want a remembered option under the 读取 menu, 核对读取（读两次）, that reads twice and keeps the result only when both readings agree. While it is on, the status bar should keep showing that readings are being verified, so nobody mistakes a plain reading for a verified one.

Today StatusLine lays out an icon and the elided status text on the left, and as permanent widgets a progress bar and the elided device name. Nothing there can show a lasting state. The status text gets overwritten with each message, so it cannot carry "核对读取：读两次" for as long as the option stays checked. I'll add a plain QLabel, named "mode" for styling. It is hidden while empty and added as a permanent widget before the progress bar, so it sits to the left of the progress bar and device name. showmode sets the text and shows the label only when the text is non-empty. mode() returns the text only while the label is visible, which keeps "off" and "empty" the same for callers.

Form1 has to call showmode when it builds the menu, using the remembered setting, and again in turnverify on every toggle. The test fixture needs a statusmode accessor built on mode(). A test should pin down these cases: the label is empty by default, it shows after triggering, it survives a fresh window because the setting is remembered, and it clears when the option is switched off again.